Every module builds its own lights and toggle switches by hand. Each repeats the same helper to make an LED, the same "redraw only on a real change" function, and the same switch setup with fixed pixel sizes. Adding a module with a momentary button, a three-position switch or a jack with fixed art means copying this again. I want one common way to place these parts, so modules stay short and consistent. Existing panels must look and automate exactly as they do now.

Right now SA03MSFromDAW and SD02MCVS each keep a local makeLed that builds a 12×12, five-frame CMovieBitmap. Each also has its own show() that sets a light only when its value differs. Both build CVerticalSwitch objects inline with a hard-coded 40×40 rectangle, then take a param index, bind it, set the default and value, and add the view. addJack also buries the random patchpoint choice together with the construction. I plan to give the Module base class protected builders: a switch, a kick button, a light, and a jack drawn with a named strip, which addJack then calls with its random name. I also want a public static showLight. It is static so that free helpers such as SD02MCVS's drive() can call it, and it is inline in the header, so the header now needs the full CControl definition rather than a forward declaration. The builders work out geometry from the strip itself, because hard-coded sizes would break with a differently sized asset. Frame height is the strip height divided by the number of positions, or by two for the button. A light's frame count is its height divided by its width, and the three-position case picks the triple strip.

Parameter indices come from takeParamIndex in creation order. The call order in each constructor therefore has to stay as it is, or saved automation would shift. A test should pin the switch tags, the rectangles (the same centres and sizes as before for the existing strips), five frames per LED, and the child order.